The traffic log's writer thread waits on a condition_variable_any using its stop-token-aware wait. We want it on a plain std::condition_variable instead, with no loss of function. Stopping the log must still wake an idle writer promptly and never leave it hanging on shutdown.

Today WriterLoop blocks in wake_.wait(lock, stop, pred), and the stop_token overload of condition_variable_any wakes the wait when a stop is requested. A plain condition_variable has no such overload. So I fold stop.stop_requested() into the predicate and let something else notify wake_ when the stop is requested. The thread wrapper's Start probably needs to accept a second callable that it runs on a stop request, and I pass one that notifies wake_. The header then changes wake_ to std::condition_variable.

The subtle part is a lost wakeup. The writer tests the predicate, including the token, while holding mutex_ and only then blocks. If the wake function notified without the lock, the stop could land between that test and the block, and the writer would sleep forever. Taking mutex_ before notify_one closes that window. The code after the wait, the batch swap and the overflow handling, stays as it is. A test should stop an idle writer and check that it joins promptly, and should check that lines queued just before the stop are still handled as before.